Decoding an archived transformation reads each optional coefficient with two look-ups: one asks whether the key exists, and another reads the value. The keyed unarchiver is being reworked to cut per-object cost. Each optional number should be read with a single look-up, while the result stays as it is today. That covers missing keys, values that are not finite, and the error message text.

ArchivedTransform::decode walks a table of six keys, m11 through tY. For each one it builds a QString from the Latin-1 key and calls containsValue, skipping the key if it is absent. If present, it calls decodeFloat to fill the field, then rejects any non-finite value with failWithError, naming the key. That means two searches of the current object's dictionary per coefficient, plus a string allocation each time. The header is gaining decodeFloatIfPresent, which takes a QAnyStringView and a float reference. It returns false when nothing is stored and leaves the value untouched. ArchivedColor's alpha and TDBezierPath's real lambda are moving to it as well.

I'll pass QLatin1StringView(c.key) straight through, and use the same view as the argument to the error message, so the QString goes away. The "continue when absent" path has to keep the default coefficient unchanged. Non-finite values must still fail with the same message. The test should check that decodeFloatIfPresent matches decodeFloat in three cases: a stored number converts as decodeFloat converts it, an absent key returns false with the value kept, and a wrong-kind value ends decoding.